Two plugin processors, the ambix one and the main one, each carry their own identical private routine that puts the input and output rings back to their freshly opened state when deactivated. Any fix to that delicate ring reset has to be made twice and can drift between them. The reset should live once, beside the fifo open and close code, and both processors should use it.

Today OrvoAmbixProcessor::resetRings and OrvoProcessor::resetRings are copies of the same loop. It drains each ring by its fillCount and zeroes every channel buffer. It then pushes the write position round so the pre-fill ends at position 0: the input ring gets no pre-fill and the output ring gets ringLatency samples of silence, clamped to the ring size. That alignment matters because the engine reads and writes whole hops in place, and those only fit from hop-aligned positions. Both processors call the routine from setActive after resetting the engine. The logic is about the fifo, not about either processor, so its natural home is next to sfm_fifo_pair_open and sfm_fifo_pair_close. I'd rather add a pair reset there than a shared base class for the processors, which the code gives no reason for.

The new function keeps the same steps, takes the latency as an argument, and also skips a null ring as well as one with size zero or less. I'll put the explanatory comment in the header, including that it allocates nothing, since it runs in setActive. It needs the algorithm header for std::min and std::max. Both setActive bodies switch to the new call, and both private declarations go away. A test should open a pair, push audio through, reset, and check three things: the input ring is empty, the output holds exactly the latency in zeros, and the write position ends at 0. It should also cover a latency larger than the ring size.